The engine's test files wrap nearly every string in QStringLiteral: MOD names such as "welt", backup names, file paths like "game.ini", dialog titles and the expected German messages. Because of this noise, the cases are hard to read. The interesting part of a line, the name or message being checked, is buried, and calls that should fit on one line wrap. The tests should read like the plain strings they compare against, with the same behaviour and the same expected texts, so that adding or reviewing a refusal case is quick.

Right now the refusal tests build many strings through QStringLiteral. That covers the kUnknown and kUnchanged constants, the default mod and backup members of Case ("welt" and "welt.src"), the "/ziel" suffix in LinkOut, the WriteMod and Write calls, the EngineRun Run calls, the expected title "Fehler", and the game.ini path handed to ReadIniText. The same pattern runs through the discovery, run and crash-safety tests. None of these places needs a compile-time QString. They are test setup and expectations, so the only effect is visual weight. One expectation in NamesThatStayInsideAreTaken wraps onto a second line purely because of it.

My plan is to write ordinary narrow string literals and let QString's implicit constructor from const char* do the work. The project probably does not define QT_NO_CAST_FROM_ASCII, since Missing already builds a QString with "Die Datei '" + file + ..., which needs that conversion. I do not want to switch the constants to QString::fromUtf8 or to u"..."_s. Both add as much ceremony as they remove, and the code already relies on implicit conversion. Plain literals match what is there.

The encoding deserves a check. kUnchanged contains "verändert", and the expected message in the "too many MODs" case contains "Codierungsvorgänge" and "durchzuführen". The implicit conversion decodes as UTF-8, and QStringLiteral also depended on the source file being UTF-8. As long as the file stays UTF-8, the resulting QStrings are identical and the text comparisons in ChangesNothingAndSaysWhy stay exact. EXPECT_EQ(platform.messages[0].title, "Fehler") now compares a QString with a const char*. QString's operator== handles that, so the assertion keeps its meaning.

Some cases cannot simply lose the wrapper. A bare literal concatenated with a const char* variable would be pointer arithmetic or a compile error. In the run test, QStringLiteral("mods/welt/") + gone has to keep a QString on the left, so I leave it. Conversions of char* fields such as c.typed and c.registered stay as QString::fromLatin1, because those are variables, not literals. The empty backup argument stays QString(). I also need to watch helpers that overload on QString and QByteArray, for example Write, which takes both Lines and raw content. There a const char* could become ambiguous or pick an unintended overload. Path already accepts a const char* rel in LinkOut, which suggests it takes QString and converts cleanly. The compiler will flag any ambiguity, but I also need to confirm that the chosen overload is the one the old literal selected.

The same cleanup goes into the other test files so the suite reads consistently. That covers the discovery and run tests, the crash-safety test, and the game.ini helper GameIniValue. Alongside it, the command-line parse test becomes more compact: each case reduces to one expected summary line, and the error cases go into the same table instead of a separate loop. The unused QProcessEnvironment include goes away there.

No new test is needed, because behaviour must not change. What pins it down is that every existing case still passes unchanged. The message comparisons against kUnchanged matter most, since they would fail first if the umlauts were decoded wrongly. The "Fehler" title check and the ModName2 registration check round this out. A build with warnings enabled should also show no new ambiguity from the literal arguments.